The main window's user-visible text cannot be translated. Action texts and status tips, menu titles, the toolbar title, the "Ready" status message and the undo/redo labels are plain string literals, and the same holds in the about box, connect dialog, references dialog, record form and export flow. None of it passes through Qt's translation system, so translation tools find nothing to extract and an installed translator changes nothing. All of these strings should be translatable. With no translation loaded, the program must look exactly as it does now, in Russian.

Right now `CreateActions` walks the static `kActions` table and builds each action's text and status tip with `QString::fromUtf8`. The undo/redo label and tooltips, the menu titles in `CreateMenus`, the toolbar title and the status bar's "Ready" message are all `QStringLiteral`. Those strings go straight into widgets and never pass through `tr()`. So lupdate extracts nothing from this file, and a `QTranslator` installed at startup has no effect. The sibling dialogs and views have the same gap and get the same treatment, so the whole UI becomes translatable, not just the main frame.

Most of the work is mechanical: each `QStringLiteral` that a user sees becomes `tr(...)`. Object names such as `menuFile` and `toolBar` must stay `QStringLiteral`, because tests and saved window state probably depend on them. The action table needs more care. It lives at namespace scope, so I can't call `tr()` inside it. That would run at static initialisation, before any translator is installed, and outside any class context. The entries have to stay plain `const char*` and be marked so lupdate can find them, with the lookup done later in `CreateActions`. `QT_TR_NOOP` isn't enough at namespace scope, because lupdate would have no class context to file the strings under. I'll use `QT_TRANSLATE_NOOP("CMainFrame", ...)` so the context matches the one `CMainFrame::tr` looks up at runtime. That assumes `CMainFrame` carries `Q_OBJECT`, which it probably does since it already emits and receives signals. I should still confirm it. `CTarnelView::ShowRecord` is different: its kind-name table is a function-local static inside a member function, where `QT_TR_NOOP` picks up the class context. The free function `ReportLinkError` has to call `CTarnelView::tr` explicitly.

Several entries, such as the pane-navigation and add-group style actions, have an empty `text`. Passing an empty string to `tr()` isn't useful, so I'll guard with `*entry.text` and pass a default `QString()`, which gives those actions empty text as before. A status tip can be `nullptr`, and the existing null check already covers that before `tr` is called.

The source language stays Russian. Any string without a translation falls back to its source text, so the default UI must come out byte-for-byte the same. That depends on `tr()` decoding its source as UTF-8, and I need to check that for the Qt version we build against. Strings that take arguments, such as "Не удалось подключиться: %1" and "Ссылки на %1: %2", keep their `%n` placeholders inside the translatable text so translators can reorder them. The `arg` calls stay outside. The HTML fragments in the about page get wrapped whole, tags included, which translators will have to respect. The existing English sources "Ready", "Error" and "Export completed" become translatable as they are. The lambda connected to `messageChanged` is created inside a `CMainFrame` member, so calling the static `tr` from it resolves to the right context without capturing anything.

The "Отменить\tCtrl+Z" text keeps its tab and shortcut inside the translatable string, because the menu item only displays the shortcut and doesn't own it. Translators need to know they must keep the part after the tab. That's worth a translator comment later, but it doesn't block this work.

Tests should pin two things. First, with no translator installed, every action's text and status tip, every menu title, the toolbar title and the status bar message must be identical to the Russian or English literals used today. Second, actions with empty text must still have empty text. A stronger test would install a small in-memory translator for the "CMainFrame" context before building the window. It would then check that one action's text, one status tip and one menu title come out translated. That proves the marked context and the lookup context agree.